The three table exercises (tabelle 1, 2 and 3) describe their grids of shown, asked and blank cells twice: once where problems are drawn and again in the table screen. The screen also builds its own cell names, such as "spesa di 7", instead of using the problem's names. The screen pairs its labels and boxes with the problem's values by position, so if either copy is edited alone, values and names land in the wrong cells without any error. There should be one description of each grid, and the screen should name its cells exactly as the problem heads them.

Right now the table screen's constructor takes a grid of Cell values. newForm9, newForm10 and newForm11 pass it Form9Cells, Form10Cells and Form11Cells. The constructor walks the rows and columns, adding a value label for each Given cell and an answer box for each Asked cell, and records a Place (row, column) next to each widget. Later, nameCells rebuilds every name from the screen's own columnHeading and the quantity. Meanwhile drawTable in the model keeps its own cellsOf grids and its own columnHeading. It walks the cells in the same order and pushes figures, headings included, into problem.given and problem.steps.

Everything hangs together only by index. NuovoProblema writes problem.given[i] into given[i], and answer box i is judged against problem.steps[i]. That holds only while both copies of the grid agree and both loops walk rows and columns in the same order. Today the three grids match, but nothing enforces it.

I'll make the model the single owner. The grid becomes a public tableCells(exercise), with TableCellRole and TableCells declared next to TableCell, and the heading becomes a public tableColumnHeading(int column). The model should own it because drawTable needs the grid to draw a problem with no screen involved. I could instead keep the grid on the screen and pass it down, but that would make the model depend on the UI. Another option is to work the layout out from the TableCell each Figure already carries. That fails because the constructor creates the widgets before any problem is drawn, so it needs the grid up front. The constructor therefore drops its grid parameter and calls tableCells(exercise) itself, using ints for rows and columns as the model does.

For naming, nameCells can take problem.steps[i].figure.heading for each box and problem.given[i].heading for each label. The model already builds these as tableColumnHeading plus " di " plus 1 or the quantity. With that, Place, Given and Asked have no remaining use, and given and asked become plain vectors of ui::Label* and ui::AnswerBox*. Several things stay the same: Label8 is still named with quantityName(problem.quantity.value()), Label4 and Label5 are still assigned by column, and only the first of the four Text boxes still turns a typed dot into a space. A quantity of 0 gives "spesa di 0" either way, since the model puts the drawn quantity into the heading. The rule that redraws 0 when no one-item cell is given now reads the shared grid, so it cannot drift from what the screen shows.

Other changes follow. The screen header loses its Cell, Row and Column enums, the using Cells alias and the three structs, and its comment should point to tableCells. The model header needs <array>, and the model source can drop its own <array> include and its anonymous cellsOf and columnHeading. tableColumnHeading has to return Headings::spesa, ricavo and guadagno exactly as the screen's version did.

Tests should fix each of the three grids cell by cell. For every table exercise, the count of Given roles should equal problem.given.size() and the count of Asked roles should equal problem.steps.size(), checked over many draws including quantity 0 where it is allowed. The headings should read "spesa di 1" and the like in reading order. On the screen, each box's accessible name and each label's heading should match the problem's figure headings.